Importing is slow, and converting each row's values before writing them costs more than it should. Every text value is allocated twice on its way into the table. That work should be cut out, with the converted values and error reporting left as they are.

Right now ConvertValues builds a local Value for each column by copying values[i], or a default Value when the caller supplied fewer values than there are columns. It then passes that copy to ConvertForColumn and assigns the result back over it. For text, the copy allocates once and the conversion allocates again. That happens for every column of every row. The copy isn't needed, because ConvertForColumn only reads its input and produces a new Value.

I'll pass values[i] straight in. For the short-row case I need an lvalue of the same type as values[i], so that the conditional yields a reference instead of a copy, so I'll use a function-local static default Value. A temporary would not work, because it would make the conditional a prvalue and copy values[i] again. The local Value is still default-constructed and then assigned, which is cheap. The catch that wraps Error with the file and table name stays where it is.

A test should pin down that rows shorter than the column list still convert the missing columns from a default Value. It should also check that conversion errors keep their table context.